Writing price files under Wine is slow when many files are created for the first time. Each data file that did not exist yet has its name looked up again during the replacement, after the load has just found it missing, and under Wine every lookup of a missing name reads the whole folder. Writers of different files also queue behind one process-wide lock while each one creates its temporary file. A long export run should not pay a full folder scan twice for every new file, and independent writers should not wait on each other. The result on disk must stay the same.

Today CFileReplacement::Begin always calls GetFileAttributesA on the target to refuse a read-only file. The data-file load, for its part, first checks PathMissing and then reads the file, so a new file's name is looked up several times. Under Wine each lookup of a missing name costs a read of the whole folder. Begin also holds g_TempFolderMutex across the whole create loop, CreateFileA included. It only lets go of the lock around the Sleep for a held name. So every writer in the process creates its temporary file one at a time.

I'll let the caller say what it knows. A small enum with Unknown and SeenMissing becomes an optional last parameter of Begin and ReplaceFileContents, defaulting to Unknown, so existing callers are unchanged. With SeenMissing, Begin skips the attribute lookup and treats the target as absent. If the file turns out to exist anyway, the rename still goes over it. The only check skipped is the read-only one, and the caller just saw the name missing. On the data-file side, the load reads once and takes a Missing result from the read itself. It remembers that name, and WriteImage passes SeenMissing only while the name still equals m_fileName. It clears the remembered name after a successful write, and ForgetLoadedFile clears it too.

For the lock, I narrow it to the owned-temporaries set. Begin inserts the key under a short lock_guard and releases it through ReleaseOwned, which now takes the key rather than a path so it is not computed twice. The key is kept in a new m_OwnedKey member so that Commit and Discard release exactly what was inserted. The existing retry already remakes a temporary folder that another writer removed. I still need to check that Commit, Discard and the cleanup code use m_OwnedKey and that nothing else relied on the wide lock. I also move the removal of the empty temporary folder from every flush batch to FlushReplacedFiles and thread end, and update the header comment to match.

Tests should pin down several things. A read-only target is still refused under Unknown. A SeenMissing write creates the file. A later write after the file exists does the full check again. Concurrent replaces of different files in one folder all succeed and leave no temporary files behind.